When a transform's remaining sub-transform length is 32, the plan runs a full radix-16 pass over just two points per sub-transform and then a separate two-point closing pass. At stride 1 that radix-16 pass cannot even use the vector kernel and drops to a scalar path. The result is one more pass over the data than needed, plus a slow scalar special case for a common size. Sizes whose remaining length reaches 32 should instead finish with a single 32-point closing pass. Results must stay as accurate as before for every supported length.

Today the planner keeps adding radix-16 passes while the length is above 16, so the closing pass is only ever 2, 4, 8 or 16 points. `Run` sends any pass with `n > 16` to `Radix16Pass`, so n = 32 gets a radix-16 pass with m = 2 and then a radix-2 closing pass. Inside `Radix16Pass`, a stride that is a multiple of 4 takes the vector `Radix16AlongStride<V>`. Otherwise, when m is not a multiple of 4, it falls back to `Radix16AlongStride<double>`. That fallback exists only for this case: with power-of-two lengths, m below 4 happens only at n = 32. The test comment calls this the "scalar radix 16 (64)" route.

I want 32 to become a closing radix. The planner loop and the dispatch in `Run` both move their threshold from 16 to 32, so a radix-16 pass always has n of at least 64. Then m = n/16 is at least 4 and a multiple of 4, and the scalar fallback in `Radix16Pass` can go. I also need to update the header comments on `Radix16Pass` (n at least 64), `ClosingPass` (2, 4, 8, 16 or 32) and the `CPass::n` field comment. `ClosingPass` needs an explicit case for 16 and a default for 32. The planner passes only 2, 4, 8, 16 or 32, so the default should be safe, but I'll confirm no other caller passes something else.

For the 32-point kernel I won't write a separate Dft32. I'll split the input into the sixteen even and sixteen odd points, run the existing `Dft16` on each, then join them with one radix-2 step. Output k is E_k + w^k O_k and output k+16 is E_k − w^k O_k, with w = e^(−2πi/32). `Dft16` leaves its outputs in the `kSlot16` permutation, so both halves must be read through `kSlot16[k]`. The sixteen twiddles go in a constexpr table of cos and −sin values, and k = 0 skips the multiply because w^0 is 1. Thirty-two complex vectors is a lot of register state. I'll load and transform the evens before loading the odds, which at least keeps no more than sixteen untransformed loads live at once. This reuses the tested 16-point code and confines the new arithmetic to one butterfly layer.

Addressing changes a little. I'll keep small `load` and `store` lambdas over a per-row offset table `row[l]`, shared by every radix so the old path and the 32 path use one form. Each offset will be `Padded(s * l, pad)`, not `l` times `Padded(s, pad)`. I still need to check that `Padded` makes these agree for the existing radices and strides. If it doesn't, this is a real change for 2 to 16 too, and it has to be the right one.

Other things to check: the twiddle storage for radix-16 passes no longer includes an n = 32 pass, which should only make that storage smaller. Stride 1 with R = 32 works because the vector loop handles s = 1 the same way for any R. I also want to confirm that `PaddingFor` and the scratch sizing don't assume the old set of closing radices.

For tests, the existing sizes 2, 8, 16, 32, 64, 512 and 4096 now cover a 32-point closing pass alone at stride 1 (full size 64), alongside the 4, 8 and 16 cases, so the comment there changes. Longer blocks should cover 32 points closing at a larger stride, such as full size 16384, next to the 4, 8 and 16-point closings at 32768, 65536 and 131072. All of these should be compared against a direct DFT and round-tripped within the existing bounds. An error in a single twiddle or slot index shows up in the k and k+16 outputs, so the direct-DFT comparison is the check that matters most.